The KPPT map carries its own copies of data every map kind shares: the request, the KKP and compared flags, the grids, the hands, and their naming and largest-value helpers. Other map kinds describe the same things under their own names, so the renderers and serialisers need KPPT-only code for work that is the same everywhere. KPPT maps should use the shared map description, so that the HTML page, heat sheet and JSON treat every map alike. The output should stay as it is.

Today KpptMap holds request, kkp, compared, grid_count, grids, hand_count and hands directly. Its grids and hands use KpptGrid and KpptHand, which are named by KpptGridName and KpptHandName, and KpptMapLargest scans both. BuildKpptMap fills all of these. The HTML page, the heat sheet and the JSON writer read them. Only part, slab, kk and piece_feature are truly KPPT-specific. I want KpptMap to hold a shared TableMap, table, with MapGrid and MapHand named by MapGridName and MapHandName. Then the KPPT-only naming and largest-value helpers can go, and the readers use the shared versions. I am keeping a single table member inside KpptMap and not flattening KpptMap into the shared type, because the KPPT-specific fields still need a home.

The shared MapHand has a first_count field. For KPPT hands, cell c stands for c+1 pieces held, and the heat sheet pads a leading empty cell for none held. So BuildKpptMap must set first_count to 1, or later readers of the shared hand will mislabel the counts. Every reader of the old fields has to move to map.table. That means the HTML page, KpptSheet and KpptMapJson, and probably whatever called KpptMapLargest, which needs a look. A test should check that the JSON and HTML for a KPP and a KKP map, compared and not, come out unchanged. That covers the grid and hand names like "+P*", the present masks, the before and after arrays, and first_count being 1 for hands.